The leaf hint on a B*-tree index path (turned on with bpipRememberLeaf) holds only the last leaf a search touched. A caller whose keys move back and forth over a few dozen leaves gets almost no benefit: each search goes to a different leaf, the single hint no longer fits, and the search starts again at the root. The path should keep many searched leaves, so that later searches in any order start at a leaf whose entries bound the key. A leaf that has changed since it was remembered must still not be trusted.

Right now the path keeps one page with its ident, LSN and first and last entries. HintedLeaf compares the key against those two entries and then checks the block against the stored ident, LSN, signature, kind, index number and counts. With a single slot, each search that lands in another leaf overwrites the hint. Alternating between leaves therefore never hits it. I plan to replace the fields with a vector of per-leaf hints ordered by first entry, capped at kLeafHints (64). HintedLeaf does a binary search for the last hint whose first entry is not above the key and then runs the same within and validity checks on that one hint. I also record the used index in bpipHintUsed, reset to -1 at entry, so the code that saves hints can update that slot and not add a duplicate. I did consider scanning all hints linearly, but the ordered vector keeps lookup cheap. Leaves don't overlap, so at most one candidate can qualify anyway.

Edge cases: a key below every remembered first entry gives lo == 0 and must fall back to the root. In Action mode the bounds stay strict. A leaf changed by an insert bumps its ident, so its hint fails validation, while hints for untouched leaves still work. The FindKey side that stores hints still needs work: keeping the order, replacing stale entries, and evicting when the vector is full.

The test builds 150 even keys so the tree has depth at least 2, searches each key once, then searches them all again in shuffled order and expects ieHintedSearches to rise by exactly 150. After inserting 101, the search for 100 must not count as hinted, because its leaf changed and it goes to the root. The following search for 101 must count once, which shows the leaf is re-remembered after that search.